When an M3U file playlist is added, its stored file text is written before the playlist row. If the process ends in between, that text stays in storage with no playlist and is never removed. The stale-catalog refresh at startup should clear such leftover files. It must keep the files that belong to existing playlists.

The refresh test already covers interrupted imports being reset and stale or unmarked catalogs being imported again. Adding a file playlist keeps the file's text under a meta key "m3u-file:" plus an id, and that write comes before the playlist row exists. A process that stops between the two writes leaves an orphan key that no playlist points to. I want refreshStale to sweep those orphans, since it already runs the once-per-start repair pass and is the natural place for it. The other choice is wrapping the add in one transaction, but the text may be sealed asynchronously first, which makes one atomic write awkward.

The test adds a real file playlist through env.add and plants an "m3u-file:ghost" entry with no matching row. After refreshStale the ghost key must be gone and the real playlist's file key must still be there. The existing lastSync expectations stay the same, so the sweep must not disturb the catalog refresh.